Today the Open and Save commands in the shell window cannot work with project files at all. Every load or save fails with a message saying this build cannot read or write project files. The commands need to use the real project-file reader and writer. Saving should produce a file that opening in a fresh window reads back with the same settings, marked unmodified. A damaged file should be refused with the usual structure-error message and leave the window's project untouched.

The shell's ProjectFileIO implementation, CoreProjectFileIO, is a placeholder. Both load and save ignore the path and project, write a "cannot be read/written by this build" text into the error string, and return Result::IoError. ActOpenExecute and ActSaveExecute therefore can never succeed. The core already has LoadProjectFile and SaveProjectFile, which return their own ProjectFileResult. I'll call those directly and translate the result with a small switch. The cases map one to one, except that WriteError becomes IoError, and anything unexpected also falls back to IoError. The load overload no longer needs the error pointer. The "Error File Structure !" text presumably comes from the shell's handling of StructureError, and I still need to check that it shows that message without changing the project first.

The audio dialog's TUpDown class also gets the name TAudioUpDown, in both the header and the source. That probably avoids a name clash now that core code is linked into the shell. I'll rename it everywhere, including the connect on the clicked signal.

The test should exercise the whole path through the window. It sets AudioCycles, marks the project modified, and saves through the prompter to "site". It then checks that a file ending in .QX3470 appears at the expected size of 727 bytes. A second window opens that file and should get the same ProjectFileName, AudioCycles 5, and an unmodified flag. Finally the test flips one byte at offset 100 and opens the file in a third window. That window should show the structure-error message and keep its own AudioCycles of 9 and the name "Untitled". This proves a failed load does not partly overwrite the project.